The memory estimate made before a weighted clique search understates what the search reserves at set-up. Every depth's node list has room for all n vertices, not just one neighbourhood. The estimate should match the search's real peak reservation and stay in step with it as the search changes, so the out-of-memory guard refuses only runs that would really fail.

Today `weightedSearchMemoryBytes` builds its own figure. It counts four vertex copies, per-depth levels sized by `largestDegree`, one colour-label row, n colour classes and two bounds' classes. The search itself reserves, per depth, a node list and an int array with room for n vertices, even though a branch fills only part of one neighbourhood. So the degree-based term undercounts on sparse graphs. The estimate also leaves out the per-vertex arrays, the cover and branching stacks, and the work sets. Because the formula lives away from the code that allocates, it drifts whenever set-up changes.

I am putting the count in `CliqueWeightedBase` as a static `reserved_bytes(g, multi_order)`, next to the allocations it describes. The multi-order set-up keeps one copy and one bound plus an extra byte per vertex. The other set-up has two copies and two bounds. Probably this covers `CliqueWeighted`'s weight-ordered copy, and the estimator should ask for the larger of the two. The caller then adds only the copy it hands over and the RLF scratch, which I leave uncounted here. A test should check that the `false` result is at least the `true` one, and that both give more than zero on an empty graph.